The platform layer's public headers for dialogs, windows/display and message boxes also declare test-only hooks: fault injectors, input simulators, frame hooks and answerers. Production callers see this as API. The wanted outcome is headers that declare only the Win32-style surface the game uses.

The dialog header declares the real surface (IsDlgButtonChecked, GetDlgItemRect and the rest), and then a block it calls test seams. That block has a windowless model of a dialog (CreateDialogModel, DestroyDialogModel) and a query of every control's rectangle. It asks whether EndDialog was called. It can make DialogBoxParamW fail, hook each modal frame, and fake key presses, item clicks and the close box. The window header carries a similar block: display-step fault injection, an extension-string override and a presented-frame counter. The message box header has an answerer and a fault that stands in for SDL's box failing. All of these widen the public API for the tests' sake.

I will drop these declarations from the public headers, along with the message box header's comment line about tests and its functional include. The definitions and the tests that call them still need a look. They probably have to move behind a separate test-only header or be removed, or the tests stop building. The tests that stay should still cover OK/Cancel by key, close box handling, and DialogBoxParamW returning -1.